Map skins cannot reach the per-hex decorations from outside the map, and they cannot reset them before applying their own table. A skin should be able to clear the decorations and then fill one entry per hex, in hex order. Otherwise, stale decorations carry over from whatever was applied before.

Today the map exposes its hexes and AI grid by reference, but its decoration storage (probably m_Decorations, already filled by AllocateScratch) stays private. AllocateScratch itself is private too, next to AllocateHexes. A skin loader therefore has no way to reset the decorations or write its table into them. I could add a dedicated reset call or move the decorations into the skin. The simpler route is to follow the existing Hexes() and AiGrid() pattern: return the decorations vector by reference and make AllocateScratch public. The vector keeps the hex order, element y * width + x. I should still check other callers of AllocateScratch, since it becomes callable from outside.

The reset should allocate only once and then reset the entries. It must not touch the gate, because the skin's table writes the gate anew each time. A test on a 2×2 map should pin down several things. There are four decorations. A fresh entry has gate -1 and layer 100. After a custom entry is reset, its cells are zero, its layer is back to 100, and its gate keeps its value.